Programs the suite starts are looked up on the search path, so a bare name like "sh" or "true" runs whatever the environment finds first. Commands should start only when given as a full path. A bare name should fail to start. Separately, on kernels without process descriptors, waiting with a time limit must still time out, and must still report exit codes and deaths by signal.

Today Spawn always goes through posix_spawnp, so a command line whose first word is a bare name is resolved against PATH. That is probably fine for the system tools we name ourselves, but not for programs that documents or modules name. I want a lookup mode where anything not starting with '/' is refused before spawning. The general launcher then takes full paths only, and a RunAndWait on "sh -c ..." yields 0 because nothing started, while "/bin/sh -c ..." returns its real status. Self-registration and post-setup programs go through separate suite-command helpers that confine them to the suite's folders. While in Spawn I also close descriptors from 3 up in the child, since libcurl or Qt may leave some inheritable.

The wait probably relies on process descriptors when the kernel has them. Where it doesn't, it has to poll the child itself and still honour the limit. To test both paths on one machine, the launcher needs a way to switch descriptors off. For each setting the tests should pin down the following. "/bin/sleep 30" with a 200 ms limit returns 259. An explicit exit 5 comes back as 5. A shell that kills itself with signal 9 reports 128 + 9.